When the settings file has a bad line, loading fails with a message that quotes the whole offending line. A mistyped line such as "Password masterkey" therefore carries the password into whatever log records the error. A line of binary junk or megabytes of text yields an unreadable or enormous message. The message should still name the file, the line and the section or key involved, but never a value or a raw line. Names should appear short, with unprintable bytes escaped. Separately, loading and lookups slow down badly as sections and keys grow, and should stay fast at any size.

Right now the fail lambda in Parse builds every error as the file, the line number, a description, and then the full raw text of the line in quotes. That is where a value leaks: a duplicate "password = masterkey" or a "Password masterkey" line without '=' ends up verbatim in the message. Nothing bounds its length or filters its bytes either, so control characters and escape sequences pass straight through to a terminal or log.

The fix for the message is to drop the raw text from fail altogether and let each caller say what it needs, using only names. I'll add a ShownName helper that escapes anything outside printable ASCII as \xNN, and escapes '"' and '\' the same way so quoting stays unambiguous. It stops after 40 output characters with "..." appended. The key-before-first-section case gains the key name so it still says something useful. The "expected Key=Value" case names nothing, because a line without '=' has no safe part to quote.

The second issue is cost. Parse keeps a vector of seen sections and a vector of keys for the current section, and each new name is compared against all earlier ones with SameName. That makes loading quadratic in sections and in keys per section. FindHeader scans every line, and FindEntry scans from the header to SectionEnd. I'll put two unordered_maps into Content instead. headers maps the lower-cased section name to its header line index. entries maps the lower-cased section, a '\n', and the lower-cased key to the entry line index. The separator cannot collide, because names come from single lines and so never contain a line break. Lower-casing goes through the same per-character Lower that SameName probably relies on, so case folding should not change. Parse fills the maps as it goes and detects duplicates from emplace's result. The duplicate message then takes the spelling stored on the first occurrence's line, so "Key" then "key" still reports "Key". The line number is the stored index plus one, since every physical line is pushed into lines.

Editing is the risky part, because indices go stale whenever lines move. Adjusting indices by hand in WriteString, EraseSection and DeleteKey would be fiddly, and the vector insert or erase is already linear. So I'll add Content::Reindex, which rebuilds both maps from lines, and call it after each mutation and before Commit. The before copy holds its own maps, so restoring it probably stays consistent, but Commit still needs a look. Reindex uses emplace, so the first occurrence wins, matching what Parse accepts. FindEntry now looks up by the header line's name and no longer needs SectionEnd. SectionEnd is still used by EraseSection.

The header comment should state the new guarantee that no value or '='-less line is quoted, that names are shortened and escaped, and that lookups go through a hash index. It also needs the unordered_map include.

Tests should cover a '='-less password line, a duplicate password key, a key before any section, a 10 MB line, and a binary line. For each, the message names the file and line, contains the expected name, omits the secret, stays short, and is all printable ASCII. Another test should chain WriteString, EraseSection, DeleteKey, and a write that recreates a section at the end, checking that lookups and ReadSections order stay right after each step. The existing malformed-line messages should still match.